Movies can reach the Stage's scaleMode getter and setter as numbered built-ins through ASnative, with 666,1 for the getter and 666,2 for the setter. Today those numbers do nothing. They should read and set the one stage's scale mode whatever `this` is, and a bare call to the setter should leave the mode unchanged.

Right now `installStage` gives `scaleMode` its behaviour only as an accessor on the stage object, through `getScaleMode` and `setScaleMode`. Nothing is registered under a number, so a movie that calls ASnative(666,1) or (666,2) gets nothing. I plan to wrap the same two functions with `newNative` and register them under 666,1 and 666,2. I don't want a separate native implementation. These functions already find the stage through `loadsOf(c)` rather than through `this`, so they work the same on whatever `this` is.

There is one edge case. Through the accessor the setter always gets a value, but a numbered call may have no arguments at all. `setScaleMode` goes straight to `c.string(0)`, which probably turns a missing argument into a string. That could fall back to "showAll" and quietly reset the mode. So when `c.count()` is zero I return undefined early and leave the mode alone. Tests should check that ASnative(666,1) reads the current mode, that (666,2) with a value changes it, and that calling (666,2) with no arguments keeps the previous mode.